The backward pass of the linear bridge autograd function flattens several gradients (the output gradient, the query gradient, the key-feature gradient after the ELU backward, and the value gradient) into [N, D] rows, each with its own reshape call. I want one consistent rule for this. A contiguous gradient should be flattened as a plain view with no copy, and a non-contiguous one, such as an expanded or transposed incoming gradient, should still work. The computed gradients must not change.

Today each of the four spots calls reshape({N, D}) on its own: on grad, on g_q, on the elu_backward result for the key side, and on g_v. Forward inputs in the same function are flattened with view({N, D}), for example attended, x_fast and saved[kSlow]. So the code mixes two idioms for the same operation. Reading the backward, it is not obvious whether a gradient is meant to alias its source or may be copied. The [N, D] tensor goes straight into mm and sum_to inside linear_grads, so a hidden copy would only cost time, but I want that choice made explicit and made the same way everywhere.

I can't just switch these calls to view. The incoming grad is handed to us by autograd and may be non-contiguous, for instance an expanded gradient from a sum or a transposed gradient from a downstream op. view would throw on that. So I'll add a small lambda, rows, that captures N and D. It views when the tensor is contiguous and falls back to reshape otherwise, which matches what reshape returns in the contiguous case. One helper also keeps the four sites from drifting apart. The forward-side views stay as they are, because those tensors are saved activations.

Results should be identical, since on the contiguous path a view and reshape alias the same storage, and nothing in linear_grads writes into g. A test should run backward with a contiguous grad_output and with a non-contiguous one, for example an expanded or transposed tensor of shape [B, L, D]. Both should give gradients matching a reference or gradcheck, covering the q, k and v branches and the exponent gradient.